The log's storage types and functions (the app state, dive, profile and reference-list records, the field indices, the text helpers, and the start, open and save routines) sit in the global namespace. Every other part of the program, including import, printing, tests, fuzzers and benchmarks, uses them unqualified. They belong inside a `store` namespace, like `interchange` and `output` already are, so that names such as `field` or `text` cannot collide with other code. Every caller needs updating so the project still builds. Behaviour must not change.

This fuzz harness builds a fresh state with StartNewLog, snapshots it, and runs importUddf or importCsv on arbitrary bytes. It then checks each added dive. Each of the four ListData entries must index inside its reference list. ProfileNum must fall inside Profiles. Each profile's Times, from slot 1 up to ProfileRecord::PointSlots or the first non-positive time, must be strictly increasing and no greater than DiveData[field::BottomTime]. All of this names AppState, StartNewLog, DiveRecord, ProfileRecord and field unqualified, which only works while they live in the global namespace.

Once the storage layer moves into `store`, these references stop compiling. I could add a using-directive at the top of each caller. But the other callers (the UDDF tests, print layout, benchmarks) are being written with explicit `store::` prefixes. Explicit qualification also keeps clear which names come from storage and which from `interchange`. So here I qualify each use in place. That includes the nested `store::field::BottomTime` and the static `store::ProfileRecord::PointSlots`. The longer loop header then wraps onto a second line. Elsewhere, helpers like MaxDives, RefList, SaveLog, OpenLog, FileProblems and text::fromCp1252 need the same prefix. Any remaining header or source that still uses the bare names needs checking.

No logic changes. Every check, bound and comparison stays exactly as it is, and the interchange calls keep their `interchange::` qualification. The test for this is simply that the fuzzer, the UDDF schema and import tests, and the benchmarks all build and behave as before. No new assertion is needed, because the existing checks already pin the invariants.